The deconvolution benchmarks do not cover the interactive "charge and mass" step. That step builds a mass-axis view over the visible part of a large spectrum, estimates a charge and peak from it, and then publishes the arrays to the screen view. Today nobody can tell whether this path costs more than simply recomputing the m/z axis for every point, which is the cheapest baseline it should be judged against. Please add a benchmark that times this path on a realistic full-size spectrum, next to that rebuild baseline. It should report the detected charge, the peak m/z and the point count, so results can be sanity-checked.

The benchmark file already has paired timings, such as BM_AssignVsRunScan, that go through measure_pairs with two PairedSide closures, manual timing, millisecond units and a MinTime of 2.0. None of them exercise the region-based charge estimate. That path works by calling build_region over a point range with AXIS_MASS, copying mz, y and polarity into a ChargeRegion, calling charge_and_mass, and then handing the arrays to the screen_view globals. I want a number for that path and a comparable number for the cheapest alternative, which is converting every point index to m/z with Pt_tomass. Without the baseline, a raw millisecond figure says little about whether the region construction or the charge search dominates.

I need a realistic input, so I build one static ScanParams the first time it is asked for, using a lambda. It has 2^20 points, heterodyne-below detection, a two-term calibration with cal_a of 5e7 and cal_b of 0, and a frequency/m/z domain. The comment gives the mapping as m/z = 5e7 / f, which covers roughly m/z 1806 at point 0 down to 599. The noise floor comes from a seeded mt19937 normal distribution with mean 10 and sigma 1, clamped at zero, so runs are deterministic. On top of it I place 200 isotope clusters. Each has a charge cycling from 1 to 4, a monoisotopic mass starting at 603 and stepping by 6, varied heights, and five isotopes at fixed relative shares spaced by kIsotopeSpacing / z. Each isotope is a Gaussian sized for a resolution of 100000. I find each Gaussian's point span with One_mass_topt at ±6 sigma and evaluate it with SPt_tomass. Because the axis is inverted, the higher mass maps to the lower point index, so p0 uses centre + 6σ. I also skip indices outside [0, points) so clusters near the edges do not write out of bounds.

The charge side should mirror what the shell does, not a simplified version. That is why it moves r.mz and r.y into screen_view_x and screen_view_y and sets screen_view_count. The cost of publishing the view is part of the real operation, and moving rather than copying keeps it honest. I read peak_mz from r.mz before the move. The rebuild side fills the full index range and converts it in place. Its cleanup closure swaps mz with an empty vector, so each rebuild pays for a fresh allocation, just as build_region presumably does.

This needs new includes: datafiles/conversions.h for the point/mass conversions, deconv/region_charge.h, deconv/spectrum_region.h, and shell/shell_state.h for the screen_view globals. I still need to check that shell_state links into the benchmark target. If it does not, the build files need that library added.

On edge cases, x_min and x_max cover the whole spectrum (0 to points − 1), so this is the worst-case region size. The charge counter should come out as a plausible value between 1 and 4. If it reads 0, the view probably built wrongly, for example with polarity missing.

The counters charge, peak_mz and points act as a light correctness check. A reviewer can confirm that the synthetic peaks were found and that the full 1,048,576 points were processed. The benchmark is registered with the same timing options as its neighbours, so the paired numbers stay comparable across the file.